In the user management area, the account editor box and the users box show no titles, unlike other localized labels. After saving or cancelling an account edit, keyboard focus is lost. When opening an account for editing, focus stays nowhere useful. Keyboard users should land somewhere sensible each time.

Right now initCreateNewUserBox localizes the labels and buttons through Localizer::text, but createUserBox and userBox never get a title, so both group boxes appear unlabeled. I'll set their titles from the "AccountEditor" and "Users" keys. Those keys probably need entries in the localization tables, which I still have to check. The focus gap is separate. userSaveAction and userCancelAction take createUserBox out of bottomBoxView_ and put lastBox_ back, but nothing takes focus, so the user has to click before the keyboard works again.

For save and cancel I'll call focusLastList after the swap, so focus returns to whichever list was showing. In openAccount, the list that had focus gets hidden when createUserBox replaces it, and it keeps no focus. So I'll focus user1Field directly, the same way the entry editor does. A test should check that focus lands on user1Field after openAccount and goes back to the previous list after both save and cancel. It should also check that the titles change with the locale.